Today only the command-picture tests can save a picture of the main window, because that helper belongs to their own fixture class. Other command tests need the same thing: a fully repainted main window saved to a file, with a check that the saved image is not empty or truncated.

At present `picture(name)` is a protected member of `CommandPictures`. It invalidates and repaints the main window and all its children with `RedrawWindow`, pumps messages for 300, saves the window through `save_window_picture`, and expects the file to be larger than 940×600×3 bytes. None of it depends on anything particular to `CommandPictures`. It uses only `main_` and shared helpers that `CommandTest` already has. So I am moving it up into `CommandTest` as a member with the same body, rather than copying it into each fixture that wants it. Copies would drift apart, especially the size threshold.

`CommandPictures` then drops its own copy. Its `pictures_then` keeps calling `picture` through inheritance, and that call should behave exactly as before. The declaration also has to go into the `CommandTest` class in its header, which I still need to update. A test that uses it should produce a saved file that passes the same size expectation the current helper checks.